The Office list of day Hours never fills: `MainWin::populate`, which should rebuild the list picker's row and the Hour shown from a day-Hours reading table and title lines, is only an empty placeholder. It needs a real implementation, described where Office code is declared.

Today `populate(table, titles)` is declared under an "Office list builders" heading and defined as an empty body with unnamed parameters, next to `AutoManualBtn_Open`. Any caller gets no rows and no Hour text. I am writing a real body in a separate place, so the empty definition has to go. Otherwise the two would clash at link time. In the header I move the declaration into its own "Office day-Hours list" section and add a comment saying what it rebuilds. That heading fits better than the vague builders heading, which goes away along with the declaration. Where the new body lives and how it reads the table still needs checking against the other Office code.

While I am in the list code, I am removing `MassLists::shownReference`. It is a thin wrapper that returns "" for an empty line and otherwise calls `BibleRef::displayForm` with `bangla` set. `addWeekdayRows` can call `displayForm` directly with a designated initializer, and include `biblereference.h` itself. A test should pin down two things. First, `displayForm` still yields an empty string for an empty line, so blank weekday cells stay blank. Second, `populate` fills the Office list from a known table and titles.